The individual-start and simultaneous-start race windows each hand-code the same rule: switch their special mode on and start the 100 ms clock when shown, stop both when hidden, and leave them alone when the window is minimised or restored. Keep this behaviour exactly as it is, but define it once so the windows cannot drift apart.

Today `IndividualRaceWindow::showEvent` and `hideEvent` each check `event->spontaneous()`. On a non-spontaneous show they call `modes_.SwitchOn(SpecialMode::RaceIndividualStart)` and start `timer_` at 100 ms. On hide they stop the timer and then switch the mode off. `SimultaneousRaceWindow` repeats the same block with `RaceSimultaneousStart`. That duplication is how the two copies could come to differ, for example in the order of stopping and switching off, or in the interval.

I'll put one inline helper in the shared window-helpers header. It takes the event, the modes, the mode and the clock. It returns early on spontaneous events and branches on whether `event.type()` is `QEvent::Show`. It needs includes for `QEvent`, `QTimer` and the special-modes header. Both windows then call the helper from both handlers and still forward to `QWidget`.

One edge case: the else branch treats every non-Show event as a hide. That is fine for these two callers, but it's worth noting. Tests should pin down three things: showing turns the mode on and starts the timer at 100 ms, hiding stops the timer and turns the mode off, and spontaneous show and hide events change neither.